Named sync objects, such as a mutex that one process creates and another opens by name, take their permissions from the creating process's umask. When the creator runs with a restrictive umask like 077, a user with a different uid cannot open the object, even if that user belongs to the group that owns the system root. Named objects should be openable by members of that group whatever umask the creator had. Users outside the group should still get access denied.

I want a test that pins this down across uids, not just inside one process. The test makes the root owned by a separate group, and the test itself is skipped unless run as root. It sets umask to 077 while spawning a sync_helper that creates and holds a named mutex, then restores the umask at once. A second helper then switches to another uid inside that group and opens the mutex by name. For that, sync_helper needs a command that calls setgroups, setgid and setuid in that order. The order matters: once the uid changes, the process can no longer change its groups. After switching, the helper reports either 0 or lastError().

The test must also show that access is still refused outside the group. A third helper runs with the same uid but a gid ten higher and must report kAccessDenied. That keeps the fix from passing by making the object open to everyone. The creator's report line uses the existing readLine format, so I can check that it really owns the mutex before the others try to open it. The test only sets the root's group and the creator's umask; the object code has to carry the group access through, whatever umask the creator has. I include sys/stat.h and unistd.h for chown, umask and geteuid.